The frame scanner misses and misreads frames in two kinds of real decoder logs. morse2ascii writes no gap between words, so a frame followed straight by "VVV" or "QST" is thrown away. multimon-ng logs where a fade split a byte ("03 E D 31") get accepted with a wrong byte. Frames followed directly by a non-hex letter should be found. Frames whose blank-separated digit groups are odd-sized should be rejected rather than taken with corrupt data.

Today, after the 46th digit, the scanner in the Complete state accepts only on a blank. An "H" moves it to AwaitMark, which waits for a full "HIHI". Any other letter drops the frame, and so does "H" followed by anything but "IHI". Blanks in Digits are skipped wherever they fall, so "E D" joins into "ED". The fix has two parts. I add a Letter kind for G–Z and g–z and let Blank, H, I or Letter end a complete frame. A hex digit there is still a 47th digit, since which 46 were sent cannot be told, so "DE" still drops, and Ø, "*" and the rest still drop. That makes AwaitMark pointless, and it goes away, including its case in endLine. I also keep m_group, the number of digits since the last blank, and refuse a blank that closes an odd group.

The count has to reset in startCandidate. It also has to be checked in the fast takeDigits path, which breaks and leaves the drop to put(). A line end is not a blank, so a byte split across a wrap stays one group. The tests should pin down lower-case letters after the last digit, HIHX, "VVV…QSTK" with no gaps, groups of four, a split byte, an odd group joined to the next, and two sample logs. The file comment needs rewording.